Saving a large timetable is slow. For a school of some 3,000 classes, the save time grows much faster than the number of rows written. Both kinds of save should stay roughly proportional to the data: saving pending changes, and writing the whole timetable to a new file. Large schools should be able to save without long stalls.

Today SavePendingChanges and WriteWholeFile each open a connection, issue BEGIN IMMEDIATE, write everything, and COMMIT, all in one transaction. sqlite3's default page cache is about 2 MiB. Once the pages a transaction has dirtied exceed that, sqlite has to spill them into the database file before the commit. That spilling is the likely reason the time grows faster than the row count. Splitting the save into several transactions would lose the atomicity that the file-change check under the write lock depends on, so that is not an option. I will raise the cache size on the connection instead.

I will add a small helper that runs PRAGMA cache_size=-16384, which means 16 MiB when given as a negative KiB count. It must run before BEGIN IMMEDIATE on both save paths, so the two paths cannot drift apart. Memory is only taken as pages are touched, so small schools pay nothing. The pragma applies to the connection only, and a read-only db in SavePendingChanges still skips it. A test could time saves at a few sizes and check they scale roughly linearly. It should also check that pages stay unwritten until commit.